The preferences window gives users no way to choose whether the bundled service fetches live earthquake data or only serves the sample it ships with. Users should have an option for this that is on by default and that they can turn off. The choice should be kept per user, and changing it should restart the service so it takes effect right away. If a machine-wide setting turns live data off, the option should show as off and be greyed out. Cancelling, or pressing OK without changing the option, should leave both the stored value and the running service alone.

At the moment the preferences dialog's options page holds the info and loop check boxes, and nothing about live data. The service side does not fit that. The app now starts the bundled service with "--live" and a data folder under the user's cache only when the "live" setting allows it, and the embedded service stops when its arguments change, and the next request starts it with the new ones. So the user needs a control for the setting, and MainWindow needs a way to tell the app that the setting changed so it can rebuild the service arguments. I am adding a `liveDataChanged` callback to `MainWindow::Context`. The alternative, letting the window reach into the embedded service directly, would tie the preferences code to process management. A callback keeps the window ignorant of how the restart happens, and a test can count the calls.

The dialog itself is simple. It gets a check box with id 1920 on the options page, filled from `values.live` and disabled when `values.liveLocked` is set, and it reads the box back into `values.live`. The subtle part is in whatever builds and applies the `PreferenceValues`. That code probably needs a look.

The shown value has to be the effective one. It is on when nothing is stored, off when the user stored "0", and off and locked when the LocalMachine hive says "0", even if the user hive says "1". On OK, the write and the callback should happen only when the box differs from what was shown. This matters most in the locked case. A disabled box showing off must not be written back as "0" over the user's "1", or the user's choice would be lost once the machine lock is lifted. It also means a first OK with the default on should store nothing. The key is not written at all, which keeps the "not set means on" default.

The test should pin down the whole sequence:
- A fresh store shows the box ticked, and OK writes nothing and restarts nothing.
- Unticking then cancelling restarts nothing.
- Unticking then OK stores "0" in the user hive and restarts once.
- Reopening shows the box unticked, and OK does not restart again.
- With the machine at "0" and the user at "1", the box is unticked and disabled, OK leaves the user's "1" in place, and the restart count stays at one.

The fixture wires `liveDataChanged` to increment `serviceRestarts`.